There is currently no way to ask the game which cell a bomb would destroy if the hero dropped one right now. Something like an aiming hint or an automated player needs that answer before committing. The answer should follow the same fall and fuse rules as a real bomb, say when no cell would be dug, and leave the game state untouched.

Today a bomb's outcome is only known after it is dropped. It falls until it rests on solid ground, the fuse runs out, and updateExplosions digs the cell. To answer the question ahead of time I want a read-only query, declared next to the bomb functions, that returns a grid index or -1. The -1 covers every case where no bomb can be dropped now (not playing, a bomb or hole already there, no hero). It also covers a hero who is falling or thrown up, since he will be somewhere else, and a cell that is indestructible or outside the grid. A monster touching the bomb sets it off early, which can't be predicted, so the comment should say so plainly rather than pretend otherwise.

The simulation probably has to step a pretend bomb frame by frame, and that includes its animation, because the sprite size and frame depend on it. animateActors only loops over the whole session list, so I'm splitting out animateActor for a single actor and having the pass call it for each one in list order. Behaviour stays the same. Copying the per-frame logic instead would let the two drift apart. Tests should pin a drop over solid ground, a drop over a gap, every -1 case, and that nothing in the state changes after a call.